The program's message boxes and dialogs look wrong. Qt's standard message box wraps every line longer than roughly 500 pixels, which breaks the long lines of notices such as the mail notice into ragged text. Those lines should stay whole, one on-screen line for each line given. The text should also be selectable.

The yes/no question, the text-input prompt and the error dialog should all be fixed-size windows with only a title and a close box, and no minimise or maximise buttons. Each row of error-dialog buttons should also share one caption font size.

Today `inform` builds a plain `QMessageBox` and runs it. `ask` builds a yes/no `QMessageBox` with the platform's default window flags. `inputBox` calls the static `QInputDialog::getText`, which gives me no chance to touch the window before it opens. The error dialog in the other file sets its own combination of flags, and each of its buttons shrinks its font on its own, so one row can end up with mixed sizes.

The wrapping comes from `QMessageBox` itself, which caps its label width. I don't want to fight that with style hacks. Instead I'll write a small dialog: a `QLabel` with `PlainText`, word wrap off and mouse selection on, plus a centred OK `QDialogButtonBox` wired to `accept`, both in a `QVBoxLayout` set to `SetFixedSize` so the window takes the label's natural width. I'll turn `\r\n` into `\n` first, so each given line becomes exactly one label line; otherwise the carriage return would sit in the plain text.

For the window, one shared helper sets `Qt::Dialog`, `CustomizeWindowHint`, title, close button and `MSWindowsFixedSizeDialogHint`. `CustomizeWindowHint` is what keeps minimise and maximise off. I'll apply it to the yes/no box, to an `QInputDialog` that I now build myself (title, label, `exec`, `textValue` on accept, empty string otherwise), to the new message dialog, and to the error dialog in place of its hand-written flags.

The message dialog is returned as a `unique_ptr<QDialog>` and declared in the header, so a test can inspect it without running `exec`. On the error dialog side, the per-button shrink loop moves into a row-level `fitRow` that steps a single font down until every caption fits, then gives that font to all buttons in the row.

A test should check a few things:
- All continue buttons share one point size.
- The error dialog and the message dialog carry `CustomizeWindowHint` and no minimise or maximise hints.
- The title is passed through.
- A text of two 110-character lines joined by `\r\n\r\n` yields a non-wrapping label with exactly two newlines.
- The label's size hint is at least as wide as one full line.